Between pages, the page helper lets go of only a large page's memory, and MuPDF's caches grow with nothing counting them. Helpers idling between pages can hold far more than the memory budget allows. What each helper keeps between pages should come under the budget, with the rest handed back.

Today kRelease carries no answer and no size. The helper calls m_raster.release() and that is all: MuPDF's store is never emptied, and the allocator's free lists are never trimmed. The parent has no idea how much MuPDF holds, so it cannot charge that against MemoryBudget. I want the release request to tell the helper how much it may keep, using memoryBytes. The header comment for kRelease needs to say this. Each Reply will also carry mupdfBytes, what MuPDF holds after the call, so the parent can ask for a kept grant of the page's bytes plus MuPDF's bytes.

On the helper side the order matters. The page's memory goes first, then fz_empty_store, then malloc_trim; the trim runs whenever the store is emptied, and otherwise only when free heap pushes the total past the grant. A grant of zero must drop everything. A helper that ends, whether through end() or because it closed its socket, must give its grant back. A test should check that the kept total never goes past the budget's share and that it returns to zero when helpers end.